In the band editor, the count box next to the up/down arrows handles typed counts badly. If someone types a count outside the allowed range, such as "13" when twelve bands is the most, or "0", nothing happens. There is no feedback, and the box keeps showing a number the grid does not match. Pressing 确定 by its access key, or clicking an arrow, while a count is still half-typed ignores what was typed. The goal is that an out-of-range count is refused at once with a beep and the box goes back to the count in force. A pending typed count should be taken before an arrow steps or before saving. What is saved must always match what the box and the grid show.

Right now the count box's textEdited handler calls takeTypedCount only when the digits cannot start a longer count, which it tests with n * 10 greater than the maximum. It also calls it on editingFinished. takeTypedCount parses the text, returns silently when the number is outside minimum and maximum, and otherwise sets the UpDown. So "13" over twelve bands reaches takeTypedCount and is dropped without a word, and the box still reads "13" while the grid keeps twelve rows. "0" is worse: 0 * 10 is never above the maximum, so the handler treats it as the start of a longer count and waits. Nothing in the box is ever corrected.

The fix has to live in takeTypedCount, because every route in and out of the box passes through it. When the parse succeeds and the value is in range, I set it. When the text is non-empty and refused, I beep. Either way, I then write back the UpDown's current value. That normalises "05" to "5" and restores the previous count after a refusal. If the box has focus I select all of it, so the next count typed replaces it. An empty box should not beep, because clearing the field is just the start of typing. I skip the setText when the text already equals the value, so I don't disturb the cursor or the selection for a count that is fine. In the textEdited handler I treat n equal to 0 as complete at once, by requiring n > 0 before deciding to wait. A zero can never grow into a valid count.

The arrows need the typed count first. If someone types "1" and clicks down, the step should start from 1, the way Up and Down keys behave, and not from the old value. Clicking a QToolButton with NoFocus does not take focus from the line edit, so editingFinished does not fire. So UpDown gets a signal, stepping, that it emits before setValue in both click handlers. The editor connects that signal to takeTypedCount. A signal keeps UpDown unaware of the line edit, which is cleaner than having the editor reach into the buttons.

Pressing 确定 by its access key also leaves focus in the box. That means save() has to call takeTypedCount itself, after cell_->leave() and before the grid is read into GridCells for the checks. That ordering makes what gets validated and saved the same thing the operator sees. If the typed count is refused there, the beep still happens and the old count is saved, which is what I want.

A test should type each case into the box and check the text shown afterwards, the number of beeps, and the bands actually saved. The cases are "13" over twelve bands, "0" finished by Enter, "0" over two bands finished by the access key, a valid "10", a "1" finished by the access key, and a "1" followed by the down arrow. Where the dialog is closed with a click, the test should also assert that the box and the grid agree before 确定. No prompts should appear in any case.